Today the geometry module treats every side of a polygon as a straight segment. When a lot or block drawn in DXF has curved sides, such as rounded corners or street curves, the arcs are lost. Area, perimeter, centroid, distance, the nearest side and point-in-polygon are then all computed on chords, so they come out wrong near the curves. I want curved sides, given by the DXF bulge, handled exactly in all these measurements and in clipping. Drawings with no arcs must keep giving exactly the same results as before.

Today a `Lado` is just two points, a and b, and the header comment already says that everything that depends on a side's shape (area, length, distance, ray crossing) goes through the `Lado` functions so that only they need to change once a side can be an arc. That is the seam I use. The bulge from the DXF (tan of a quarter of the central angle, positive counterclockwise, 0 for straight) becomes a `bojo` field on `Lado` with default 0. Every existing call that builds a straight side keeps working with no edits.

The cause of the error is simple. The drawing hands us vertices plus bulges, and we throw the bulges away, so every measurement sees the chord polygon. I could densify arcs into chords up front and keep the rest of the code untouched, but that only makes the error smaller. It also mixes results with the flatness tolerance and makes areas depend on a drawing setting. I'd rather be exact. Area adds the circular segment to the cross product in `parcelaDeArea`. Length is the arc length. Nearest point, distance and position along the side follow from the centre and radius, which an `Arco` struct computes once from the bulge. Point-in-polygon keeps the parity test on the chord polygon and flips it for each circular segment that contains p. Densifying is still needed, but only for drawing and for hosts without arcs. `poligonal`, with a default flatness `kFlechaDesenho`, covers that.

For whole polygons I add a `Contorno` with parallel `pontos` and `bojos`, matching how the drawing delivers them: the first vertex may repeat at the end, and the bulges may be empty or short. `bojoDe` returns 0 outside the list, so an empty list means all straight. The arc-aware functions (area, centroid, perimeter, nearest side, distance to the polyline, contains, search box) are overloads on `Contorno`. When there are no arcs they should fall back to the vertex-only versions, so existing results stay identical bit for bit. That matters because lot division and everything downstream was tuned on those numbers.

Edge cases need care. A bulge that is not finite or whose magnitude passes `kBojoMaximo` (an arc of almost a full turn) is treated as straight through `bojoUtil`. A zero-length chord with a bulge would be an arc of radius zero, so `curvo` also requires the chord to exceed `kCoincidente`. Reversing a contour must flip the bulge signs. Rotating the start vertex must rotate the bulges with it. The search box must include the whole arc, not just its endpoints, or point-in-polygon will miss points in the bulge. Clipping needs `pontoNoLado`, `direcaoNoLado`, `trechoDoLado` and `invertido` to cut a sub-arc that keeps its curvature.

Callers need changes too. The in-memory drawing stores bulges per polyline and passes them to the pick callback. Click picking measures distance against the curved outline. A helper builds a `Contorno` from a drawing polyline. Adding polylines or showing the division preview on a host that cannot draw curves falls back to `poligonal`. The implementation lives in a new source file alongside the existing geometry code.

Tests should pin down several things. A semicircle bulge of 1 must give the exact half-disc area and the arc length πr. The centroid of a circular segment must match the closed form. Points inside the bulge but outside the chord must count as inside, and points cut off by a concave arc must not. Reversed and rotated contours must keep their area magnitude. Zero-length, infinite and huge bulges must behave as straight. For contours with empty bulges, every overload must return exactly the same doubles as the vertex-only function.